The audio test helper that reads numbers out of sox's stat report relies on std::regex, which is heavy to build and run in a test helper. Its patterns also match anywhere in the text and treat the words inconsistently: "Length (seconds)" needs exactly one space, while the other names allow any blanks. Each field's value should instead come from the line that starts with that field's name, whatever the spacing, with -1 still meaning "not found".

Right now Field builds a std::regex from the name plus a colon, blanks and a captured number, runs regex_search over the whole captured sox output, and hands the capture to std::stod. The three callers pass fragments of regex syntax: RMS and Rough frequency use \s+ between words, but Length escapes its parentheses and has one literal space. So the spacing rules depend on how each pattern was written. A match can also start in the middle of a line, and the number pattern only allows an optional minus, digits and dots. I also want this helper to stop depending on <regex>.

I'll make Field take the name as a list of words. It reads the report line by line, pulls whitespace-separated tokens off each line, and checks them against the words in order, with a colon on the last one. It then reads the next token straight into a double. That anchors the name at the start of the line, takes any run of blanks between words, and leaves number parsing to the stream instead of a hand-written character class. The parentheses in "(seconds)" become a plain word, so nothing needs escaping. The three call sites move to brace-initialised word lists, and the includes change from <regex> to <sstream> and <vector>. A missing field, or a name line with no readable number, still gives -1.0. A test should feed sample sox text with varied spacing and check all three fields. It should also check that a name appearing mid-line is not picked up, and that a missing field returns -1.